An upload can already be on its way to the service when a journal replay moves that file and its record to a new name on this side. When that upload commits, the service gets the old name back, but nothing here holds that name any more. The result is an orphan on the service that never leaves. The old name should be deleted again, and only in the version the upload put there.

Today nothing deals with an upload that lands under a path with no local record. Once the replay has moved the file and its record, neither a file nor a folder record exists at the old path. The committed upload leaves that name on the service and nothing queues a deletion for it. I want a method, DeleteLandedUpload, taking the upload request. It bails out if the upload has no version, if its key fails RecordKey::IsValid, or if a file deletion is already open for the path. It also does nothing if a file or folder record, or an error record, exists there, since then the name is really in use here. Otherwise it builds a file record from the upload's key, sn and version and hands it to DeleteStored. That keeps the deletion tied to the version this side knew, so CheckDeletion does not remove a newer file another agent wrote.

The call site still needs to be wired in where an upload's commit is handled, and it should use the return value. The test should commit an upload after the replay has moved its file, then check that the old name is gone on the service and the new one stays. A second case should keep the old name when a record exists there.